The services interface is gaining a yes/no question alongside message boxes, but the test platform can only show messages, so it no longer satisfies the interface. Tests need questions answered at once, without a dialog, recorded for checking, with the answer controllable so both the yes and no paths can be exercised.

Right now the test platform overrides only showMessage, which records each title and text pair in messages and returns, plus programFolder, which points at a fresh ProgramFolder with its data/ subfolder. The Services interface is getting an ask(title, text) that returns a bool, and the headless implementation answers it Yes at once and keeps it like a message. The test platform needs its own override, or it probably will not compile against the interface.

I record questions in a separate questions vector instead of mixing them into messages. That way existing assertions on messages keep their meaning, and a test can tell a question from a message. Unlike the headless version, the answer comes from a public yes field that defaults to true. The default matches the headless behaviour, and a test can set it to false to drive the refusal path. Tests should check that a question is recorded once with its exact title and text, and that the caller acts on both answers.